The arithmetic that turns a base clock and a divisor into a board rate is copied across the UI tooltips, the scope window, the stream margin snapshot and the summary output. Each copy guards divisor 0 and divides in its own precision. The copies can drift apart, so that the tooltip, the scope, the report and the summary disagree about the rate. I want one source for this board-clock math, with every display giving the same figures as before.

In this file, BoardRate calls RateDivisor, returns nothing when the divisor is 0, and otherwise divides baseClock by the divisor as a long double. SampleRateToolTip repeats the same steps inline before it formats the result with PlainReal to three places. Other files repeat the pattern. The scope window's WordsPerSecond does it in double, the margin snapshot has its own Microseconds helper and nominal-rate division, and the summary has RateHz and RateErrorPpm. Any rounding or zero-guard fix would have to be made in every one of these places, which is how they drift.

I am routing all of them through a single board::TBoardClock built from baseClock. It offers DivisorFor, RateHz, ExactRateHz, ExactRateFor, PlayOutSeconds and ErrorPpm, of which RateHz, ExactRateHz and ExactRateFor return an optional when the divisor is 0. The tooltip keeps the local divisor because the text prints it, and it dereferences ExactRateHz only after its own divisor-0 check. BoardRate still returns nullopt when the clock would stand still. Tests should pin down that divisor 0 still gives nullopt and "clock stopped", and that the tooltip string and the long-double precision of the exact rate stay the same. DivisorFor probably has to match RateDivisor exactly, and that still needs a check.